The keyboard undo/redo test covers commenting out, duplicating and typing paths, but not pasting a line through the paste dialog. A paste that goes through the modal dialog should land as a single undoable step labelled "Undo Paste line", and undo/redo should bring the view back and forth correctly. Without a test, that path can regress unnoticed.

The data-driven keyboardUndoAndRedo test already has rows for "ObComOut", "ObjsDupLine" and an empty command that types a path line. For each row it performs the edit, then checks the undo text and the undo/redo results. Pasting differs because EditPaste opens a modal dialog. Calling trigger() blocks inside the dialog's event loop, so the test cannot click its button afterwards. I set the fake platform clipboard to a line and start a short repeating QTimer before triggering. The timer looks for QApplication::activeModalWidget() and clicks its child QPushButton named "addLine", which I still need to confirm exists under that object name. Once the dialog closes, trigger() returns. I then stop the timer, reactivate the main window and wait with qWaitForWindowActive so the later keyboard shortcuts reach it. The row's selected count is 0, so nothing is selected first.

The test should check that the undo label reads "Undo Paste line" and that undo and redo switch the pasted line off and on. Including QTimer is the only other change this file needs.